The window and webview wrappers use single-letter lambda parameters (`e` for the WindowEngine) in every method that forwards to the engine's owner thread. A lint or style pass flags these short names, and they make the forwarding code slightly harder to read. Rename them to something descriptive and reformat the affected calls to the project's formatter width, so the lint runs clean. Where a constructor call repeats the return type, it can become a braced return. Behaviour must not change; this is cleanup only.

Every public method on WebView and Window that mutates state calls on_owner_thread with engine_ and a small lambda taking a WindowEngine&. Those lambdas all name their parameter `e`, which the identifier-length check dislikes and which reads poorly next to the captured `engine_` member. The fix is mechanical: rename the parameter to `engine` in navigate, eval, reload, set_zoom, set_cookie, set_fullscreen, unminimize and set_focus. The captures stay exactly as they are: href from target.href(), moved script and cookie, factor and on by value. So do the engine calls and the returned Status. is_fullscreen calls engine_ directly, with no lambda, so it needs nothing.

The longer name pushes several calls past the line limit, so I let the formatter rewrap them. set_zoom splits after the first argument. set_cookie moves its lambda body onto its own lines. navigate and eval move the lambda to the continuation line. reload, unminimize and set_focus stay on one line, and so does set_fullscreen. I could pick a shorter name such as `eng`, but that only half answers the readability complaint. Since the lambda parameter shadows nothing (the member has a trailing underscore), `engine` is clear and cannot be confused with `engine_`. In the header, Window::webview can return a braced {label_, engine_} instead of naming WebView twice. That is the style a modernize check probably prefers. It still needs a look that WebView's two-argument constructor is not explicit, or the braced return will not compile.

No tests need to change. Nothing observable differs: the same engine method runs on the owner thread with the same arguments. The existing tests for navigate, eval, set_cookie and the window operations should pass unchanged. The main thing to confirm is that the build and lint run clean after the rename and rewrap.